The notebook tree node is still called MONObject, with the generic field names objId and objType and a bare integer type code. That is hard to read and easy to misuse. The tag-list view's "save tag summary page" action should move to the clearer notebook-node model and its naming, like the other users of the tree, with no change in behaviour.

Today ButtonSaveTagSummaryPageClick gets the target section by calling MONObject::GetFirstCheckedSection on SharedTree(). It reads objId from the result and passes that id, together with the shown tag list, into MTagSummaryTask on the save thread. The same type is being renamed across the code base. The import task, the backup task, the checked-level guard, the CLI outline and the tags tests all move to MNotebookNode, with the fields id and kind and an MNodeKind enum. This view has to follow or it will stop compiling once the old header goes away. I only swap the include and use the new static lookup and the id field. I keep the existing guard that returns early on problem or IsBusy() before the lookup. That guard probably ensures a section is checked, because this view dereferences the lookup result without a null test.

Tests: the existing tags-service tests, one of which already takes a section id from the first checked section, should pass. That confirms the summary task still works with the first checked section's id.